The site-definition sheet's pages can't do work that needs the network or page text. They have no queue to report worker results to the UI thread, no CP932 converter, and not the main window's time-outs and trusted certificates. Pages need all three to fetch and read pages consistently with the main window.

Today CDefineSheet builds its SheetServices from only the settings, its own prompter, the main window, and its mail host. The CWxUiQueue it receives goes only to the prompter and mail host, so a page that starts a background worker has nowhere to post results. The pages also have no converter for page text and no FetchSettings, so any fetch they make would ignore the main window's time-outs and certificates. I'll extend SheetServices with a queue reference, a converter pointer and a FetchSettings value. The constructor will take the converter and fetch settings and pass them through together with the queue it already has.

The converter is a nullable pointer, since a program may have no converter. Pages must handle null rather than assume one exists. Fetch is taken by value and moved into the services. In the header the new parameters get defaults (nullptr and {}), so existing callers still compile. Callers that have a converter and fetch settings still need to be found and updated to pass them, which probably means the main window. A test should check that a sheet built with a converter and fetch settings hands those exact values to its pages, and that the defaults give a null converter.